When a resolution's files are downloaded through the account, the save step sends one transfer per parent folder and rebuilds the share's folder tree under the job folder. A resolution spread over several folders therefore costs many save requests and folder creations, and a stale share credential or a refused request repeats that cost for each folder. Files should be saved side by side into the job folder in as few transfers as the per-request limit allows. Names that clash, with each other or with copies already saved for the job, must still get distinct copies.

Today `SaveRoute::SaveFiles` groups files by `ParentOf(file.treePath)`. For each parent it makes every level of that path below `jobFolder`, top down, and then transfers that group in chunks within `limit`. A save request names one target folder, so files from different folders can never share a request. Three files in two folders cost at least two transfers, plus a `MakeFolder` call per level. The tree shape on the account's disk gives us nothing, because each copy is tracked by its own path and removed afterwards.

I'll key the groups by target folder instead of by tree parent. Every file goes into `jobFolder` unless its name is already taken there. In that case it drops to `jobFolder/2`, then `/3`, and so on, and the search is capped so it cannot run forever. Taken names come from two sources: files earlier in the same call, and a new `takenCopies` argument. `AccountDownloads::Next` fills that argument from the copies already recorded, so a later batch never lands on a copy that still exists. The argument defaults to empty, so other callers keep compiling. Only folders other than `jobFolder` are made, and each needs a single `MakeFolder`, not a walk through every level. Collisions are rare, so nearly everything ends up in one group, and the chunking loop and the adaptation to a lower limit stay as they are. Since one save now covers a whole batch, I'm raising `kBatchFiles` to 200, which is two save requests and two link requests.

The tests have to move with this. In the resolve-then-get test, the remaining files sit in two folders and now take one transfer, so the totals become 2 and then 3 after the forced re-download. The old per-folder task test no longer splits anything by folder, so I'm renaming it. It should exercise the lower limit instead: with `file_limit` 2, all three files go in one request, are refused with the limit named, and then go as two and one. That is still 3 transfers, and it should show at least one `/share/taskquery`. In the stale-credential test, one refusal followed by one save gives 2 transfers, down from 4.

It is still worth adding a test where two files from different folders share a name. The second copy should land under the "2" subfolder and download correctly. A further get should also avoid the paths of kept copies.